The note editor's save has three problems. A note saved in Shift-JIS quietly turns characters such as é, ü or Hangul into "?", and the user learns this only after the text is gone. The save box for a new note starts at the notes folder with an empty name, so the user must type one. A name typed without an extension makes a file the player does not list. Saving should warn before anything is lost and let the user go back and edit. It should propose a sensible name taken from the note's first line and always produce a file the player will list.

Today TMemoEditor::Save goes straight to picking a target. For a new note it hands the save dialog FNotesDir alone as the proposal. It asks about overwriting and then writes EncodedText(). When the note's encoding is Shift-JIS, characters it lacks become "?" in the file with no warning. The editor still shows the original text, so it no longer matches what the player holds. Close on Yes calls Save(false) and returns true no matter what, so the window closes either way.

I want the check to run first, before any dialog, so the user can still change the text. LostCharacters returns nothing for Unicode notes and otherwise asks ShiftJisMissingCharacters about FileText(FText). I pass the result to ConfirmShiftJisSave, the same confirmation the contact editor uses, so both editors ask the same question. If the user declines, Save returns false and sets FWentBack. Close then returns !FWentBack, which keeps the window open so the user can edit. I clear FWentBack at the start of every Save so an earlier refusal does not leak into a later one. If the user agrees and the write succeeds, I re-read the file and replace FText with the decoded result, so the editor shows "?" exactly where the player will. I only do that when something was lost, because otherwise the round trip adds nothing.

Open already normalises line endings inline. The reload after saving needs the same normalisation, so I move it into a small ShownText helper in an anonymous namespace and use it in both places. That keeps CR LF, lone CR and the implied final line break handled the same way.

For the proposed name I take the first editor line that is non-empty after BlankUnusableChars and simplified(). I cap it at kProposedNameLength, which is 32 characters. If the cut would land after a high surrogate I step back one, so the cut never splits a surrogate pair. I trim the result and run it through WindowsSafeName. If the result is unusable, or collapses to a bare "_", I fall back to the translatable "メモ". Then I append ".txt". Deriving the name from the first line suits the player's list better than a fixed default, because the list shows names and notes need to be told apart. The proposal is FNotesDir plus that name, only when FSaveFileName is empty. A "Save as" on an existing note still proposes its current path.

After the dialog, a target with no suffix gets ".txt" appended. I do this before the existence check, so the overwrite question is about the file that will actually be written. A name like "a.b" already has a suffix and stays as it is.

Tests should cover these cases: a Shift-JIS note with é and Hangul, where No leaves the file untouched, Close keeps the window, and the text is intact; Yes writes "?" and FText then shows "?"; a UTF-8 note asks nothing. For proposed names: a blank first line is skipped; a long line is cut without splitting a surrogate pair; an empty or all-symbol text gets "メモ.txt"; Windows-reserved names are made safe. Finally, a typed name without an extension gains ".txt", and the overwrite question is asked about that full name.